The checker's source, with its report printer, its tests and the DLL-inspection code, does not match the project's formatting style. Many lines run well past the column limit. One-line `if`/`else` chains hold several statements. Trailing comments use two or three spaces before `//`. Some short functions are wrapped one way in one file and the other way in another. Running the formatter therefore rewrites these files, and unrelated changes pick up noise. I want these files brought into line with the formatter's output. Behaviour and every message the tool prints must stay exactly the same.

The checker works as it is meant to. Its layout, though, is whatever each author typed. Long `Add(...)` calls build messages from many `+` pieces on one line. The `for (const ReadProblem& problem : ...) Add(...)` loops sit on a single overlong line. The `Finish` lambda for `std::stable_sort` is opened on the same line as the call. The severity tally is an `if`/`else if`/`else` with each statement on its own header line. Comment spacing varies too: `known = false; //`, `unreadGauges_; //`, `continue; //` and `{ //` use three spaces, where the rest of the file uses two. When the formatter runs over this file it produces a large diff, and that diff has nothing to do with any real change.

The cause is plain drift from the formatter's rules. The fix is to apply those rules and not hand-pick a few lines. Where a statement is too long, the formatter breaks it at the operator or argument it prefers. Single-statement bodies of `if`/`else` chains go onto their own lines without braces. A body that fits stays on the header line, as with `if (!Created(window)) continue;`. Adding braces or restructuring code would be a style decision beyond what the formatter does, so I leave that out. Doing so would also make later formatter runs disagree with me.

The edge to watch is string content. Many messages are split into adjacent literals or into `+` chains. Rewrapping must move only the break points and never the text inside the quotes. Examples are "ident ... is outside 0 to 65535: the module folds an identifier to " followed by "16 bits, so it can never watch this window exactly", and the note about the count being set "before the module's gauge is first updated". A lost or doubled space at a literal boundary would change the output that tests match on. I keep every literal's text byte for byte and only move where lines break. `NumberText`, `LastCreatedName` and the ternaries in `CheckPlacements`, `ReportUnpublished` and `ReadGauges` change layout only.

The same treatment has to reach the files that change with this one. The report printer has long `out <<` chains and a cell-building `push_back` with a nested ternary. The DLL-inspection code has `AddressText`, `RoutineProblem` and `LinkageProblem`. Its `ImportTableIdentifier` goes the other way and joins onto one line, because the formatter allows a short function body on the line where it is declared. The test file also needs rewrapping. Its `EXPECT_NE(run.out.find(...))` expectations and the row list in the realistic-panel test are long, and those strings must keep their exact text and column padding.

I will not touch logic anywhere. No conditions are reordered and no names change. `CheckPanel`'s signature only wraps its last parameter. The `Checker` members and the order of operations in `Run` stay as they are. Any further formatting differences in other files probably deserve the same pass, but that still needs a look once the formatter has run over the whole tree.

For testing, the existing check-command tests are the right guard. They compare exact output, including the summary line "check: 0 errors, 1 warning, 0 notes; 1 window watched, ..." and the padded table rows. If every one still passes unchanged, no message text moved. A second run of the formatter over these files should also produce no changes.